The browse list cell test only checks a few columns (Type, RowNumber, Title, Time, Genre). It never checks what the Artist, Album, PlayRowNumber and Blank columns show. A regression in how those columns are filled would go unnoticed. The test should cover them too, since they are visible in the browse view.

ListCells in the BrowseTexts test walks a table of row, column and expected-text triples and compares each against ListCellValue(list, row, column).text. Right now that table touches only Type, RowNumber, Title, Time and Genre, plus a final entry for a missing row 4 that expects an empty string. Artist, Album, PlayRowNumber and Blank are columns the view can display, but nothing pins their output. I want row 1's Artist to read "Artist" and its Album to read "Album". PlayRowNumber on row 2 should give "2". Blank should always give an empty string.

Extending the existing table is the natural move. The loop, the failure message that streams the row, and the shared fixture list all stay as they are. The row-4 sentinel should stay last so the comment still sits beside it. I expect the fixture's first tune to carry "Artist" and "Album" as its artist and album, but that is worth checking before relying on it. PlayRowNumber mirroring the row index is also an assumption to confirm against ListCellValue.